The bank writer sources do not match the layout the project's code formatter produces. Each fixedRecord call opens its braced field list on the same line as the width argument, which the formatter rewrites. Any later edit to one of these writers therefore brings unrelated reformatting into the review. The files should match the formatter's output exactly, with no change to any record layout, so that a formatting check passes cleanly.

In writeHarrisNesbitt, both fixedRecord calls write the width and the opening brace of the field list on one line, and the fields are indented one level. The formatter does not keep that shape. It puts the braced initializer list on its own line, aligned under the width argument, and indents the fields inside it. The same pattern shows up in the other bank writers: Bank of America DRS, PNC Pinacle, and Royal Bank of Canada. In the Royal Bank centre table, the formatter also collapses the extra column padding. Running the formatter over all of these writers is the fix. I am not hand-tuning one file, because a partial fix leaves the check failing elsewhere. I also do not want to add format-off markers, since they would hide the layouts from future formatting.

Nothing semantic should move. The detail record keeps the same fields in the same order: account ID, check number, detail code, cents, MMDDYY issue date, the "00" constant, payee, and filler(150). The trailer keeps its fields and filler(200), and runWriter is still called with the same plan. The risk I need to watch is a field being dropped or reordered during reflow. Existing output tests for these writers should still produce identical bytes, which is the real proof. A formatting check in CI should then confirm that the files are stable under the formatter.